On macOS, the peak memory reported for a spawned child process is about 1024 times too large. The figure should be in KiB on every platform, matching what Linux and the BSDs already report. Otherwise memory numbers cannot be compared across systems.

Today `spawn` forks the child, waits for it with `wait4`, and puts `usage.ru_maxrss` unchanged into the result as the peak memory. That value is in KiB on Linux and the BSDs but in bytes on macOS. The field is probably read as KiB downstream, so Mac results come out roughly 1024 times too large. The exit code and the stderr handling are fine and stay as they are.

I'll fix this with a compile-time divisor selected by `__APPLE__`: 1024 there and 1 elsewhere. The division happens at the single place the result is built. I'm not doing a runtime check or converting at each consumer, because the unit difference is fixed per platform and one conversion point keeps callers simple. The integer division truncates the sub-KiB remainder on macOS, which is acceptable. It's still worth checking whether the result field's type or any docs state the unit. A test should spawn a child that allocates and touches a known amount of memory, then assert that the reported peak falls within a plausible KiB range on each platform.